The builder and parser classes are not usable when the library is built as a shared library. A client linking the DLL or shared object cannot reach the constructors and member functions of classes such as MelodySpeakerBuilder, DocumentBuilder and the parameter classes. Every public class and helper namespace should be exported, so the library works the same way as a shared build as it does as a static one.

Today the MelodySpeaker header declares DriveRegisteredSoundParameter, DriveOneTimeSoundParameter and MelodySpeakerBuilder with no visibility annotation. The builder's constructor and its action methods are only declared in the header, so their definitions live in the library. On Windows, and on other platforms when symbols are hidden by default, a consumer of a shared build probably cannot link them. The same applies to CategoryBuilder, the base class every builder derives from, so the base has to be exported along with the derived classes.

I'm putting the library's export macro on each public class and including prelix10/core/Export.hpp in each header, rather than exporting symbol by symbol or relying on a definitions file. For the free-function namespaces such as PrinterModels, InterfaceTypes and SpoolJobStates, the same macro goes on the namespace. I still need to check that the macro expands to something valid in that position on every compiler, and that it is empty for static builds. A test should link a small consumer against the shared build, construct a MelodySpeakerBuilder, call actionDriveRegisteredSound, and add the builder to a DocumentBuilder.